When a scenario is saved but the transmitter refuses some of its devices, the app still shows "Setting scenario successful", so the user believes every device is in the scenario. The save should still go through, but the message should say that some devices were left out and name them.

Today completeScenarioChange walks the operations and skips every entry whose haveSend is not "yes". A device the transmitter refused is dropped without a word. The only two outcomes are "Setting scenario failed" and "Setting scenario successful", so a partial save looks complete. I want to collect the titles of the refused devices from each entry's insertDevice map. If any were refused, I show "Scenario saved without some devices" with those names joined by ", " as the label's second argument. The naming screen still closes as before.

The naming entry has no haveSend key at all, so I must skip it explicitly. Otherwise it would be counted as refused. The test where device B's acknowledgement fails should now expect "Scenario saved without some devices / B" instead of the success text, and the naming screen should still close.